Resolving Rust paths through re-exports goes wrong in several common cases. A renamed re-export (`pub use a::B as C;`) is not followed, so a path through `C` never reaches `B`. A `pub(crate)` re-export counts as public, so another crate's path through it resolves when rustc would refuse it. A glob re-export of another crate's module is ignored, as are the re-exports inside a globbed module. A path that writes the crate's own name with `_` for `-` is placed under the wrong crate. Each case should resolve the way rustc sees it, so that dependency references come out right.

Today `insert_re_exports` puts each named re-export into one of three maps: `private_items`, `modules` or `items`. The value is only the source module, and `resolve_re_export` rebuilds the target as that module, then `::`, then the item name the caller asked for. The item name is never changed on the way. That is fine for a plain `pub use a::B;`, but for `pub use a::B as C;` the next hop has to look up `B` in `a`, not `C`. With no place to keep the original name, renamed uses are dropped or resolved wrongly. I want the stored value to carry the original name after a `\0` separator, taken from the new `original` span on `ReExportEntry`. The resolver then keeps a running `name` next to the module. `module_of_value` splits the value and updates `name` as it goes. The cycle guard in the chain loop has to remember names too, so `names_seen` runs beside `seen`, and falling back to the first re-export also restores its name.

Restricted visibility is a separate problem. A `pub(crate)`, `pub(super)` or `pub(in …)` re-export currently lands in `items` and is followed from anywhere. I could tag each value with a flag, but a separate `crate_items` map, keyed like `items`, keeps lookups cheap. It fits the existing `private_items` pattern and the `PrivateUses` struct that already travels into the resolver. Inside `hit`, `crate_items` is consulted only when `within(module_key, crate_name)`. I skip it when it is null or empty, so a scan without restricted re-exports costs nothing extra. The caller elsewhere can then tell an unresolved path into another crate's restricted re-export apart from an unknown one, and drop it.

Globs in `GlobReExports::insert` stop at `names.other_crate(...)` with a `continue`. So `pub use other::error::*;` contributes nothing, even though we scan that crate's files. I'll form the module under the scan's name for the crate and read that file. If no file matches and the module has no `::`, it names a crate root, so I retry with `::lib` appended. A glob also exports what the globbed module itself re-exports (`pub use buf::BufExt;`), so those names go in too. I skip globs, module re-exports, private uses and extern crates among them. I also skip restricted ones unless the globbed module is in the same crate. A glob written `pub(crate)` sends its names to `crate_items`, which is why `insert` now takes the whole `ReExportMaps`. A name found under two different modules still resets to none, as before.

In `resolve_source_module_path`, a source like `my_crate::x` inside crate `my-crate` currently falls to the last branch and becomes `my-crate::my_crate::x`. Code writes the crate's own name that way through `extern crate self as …`, or from a binary naming its library. When the first segment has the crate name's length and matches it under `core::normalize_package_name`, I'll swap in the crate name and keep the rest of the path.

On the edges: the `\0` separator assumes no Rust identifier holds a NUL, which should hold. The binary-root branch must also use `module_of_value` and `name`, not `*value` and `item`. Comparisons between chain values still compare whole strings, name included, which is right, since the same module under different names is a different target. The visitor must record renames for public uses now, not only private ones, and pass `restricted`. That work lives in the parser.

Tests should pin down a few cases. A renamed public re-export should resolve to the original item, including through a two-hop chain that renames twice. A `pub(crate) use` should be followed from inside its crate but refused from a dependent crate. A glob over another crate's root should resolve its items and its re-exports. A path naming the crate with `_` in a hyphenated package should land in that crate.